The same do-nothing progress view is written out three times: once in the run construction code, once as a local struct in listArchive, and once in the tests' quiet view. Every change to IProgressView means editing all three. A single shared do-nothing view is wanted.

Right now this file defines TNullProgressView privately, next to TPrompterLink, in the section that builds the run's members. listArchive declares its own local QuietView with the same empty overrides. The test helper TQuietProgressView repeats every empty override except ReportProblem, which it uses to collect Problems. So any new method on IProgressView has to be added in three places, and the local copies can drift apart. I'm moving the class into the header that declares IProgressView. It goes right after the interface, with a comment saying it is for runs without a display and for work that reports no progress.

I'm keeping the existing name rather than a second one, because the run code already uses it. Once the class is in the header, this file can drop its own copy and still see the type through that header. It probably already includes it, but I should check. listArchive then just creates a TNullProgressView. TQuietProgressView derives from it and overrides only ReportProblem. Because ReportProblem is still virtual, the tests that read Problems should keep working. A test should confirm that a TQuietProgressView still records reported problems and that listArchive behaves as before.